When the uninstall log is processed, a file that is only deleted but cannot join the current group of deletions is handled through a separate fallback in the caller. The rule "judge the file, then delete it with its help index or keep it for the guard's reason" should live in one place. Then the batched deletion path and the single-file path can share it, and cannot drift apart.

Today RemoveFiles, on the plain-delete branch (no restore, or an empty backupPath), judges the path with guard.File(path, kFileDelete). If judged.Allowed(), it calls RemoveFileWithHelpIndex; otherwise it returns Refused(judged.refusal). FileDeletions::Take in the log-driven deletion code also judges files, but when a file is refused or the batch will not take it, Take returns false. DeleteFiles then flushes and goes through RemoveLoggedFile, which judges the same path a second time. I want that caller to act on the judgement it already holds.

So I am factoring the allowed-or-refused step into RemoveJudgedFile, which takes an already judged file, and declaring it in the header next to RemoveFileWithHelpIndex. RemoveFiles calls it directly. Take becomes Delete, which flushes the gathered files and then notes RemoveJudgedFile's outcome. Behaviour here must not change: a refused file still gets its refusal reason, and an allowed one still loses its help index files. A test should pin both outcomes.